Writing a directory's cache file currently builds the whole file in memory, copying every entry's text into one string after the index. With thousands of large descriptor texts, that doubles peak memory and adds a lot of copying at exit. The file should instead be writable without first gathering all the texts into a single buffer.

Today EncodeFile writes the magic, a placeholder for the index end, the cache version, the directory and the entry count. It then writes each entry's metadata and records where its text offset goes. Afterwards it patches those offsets and appends every entry's text to the same string. It even keeps a running total in textOffsetsAt just to reserve room for the texts. The texts already live in the EntryData vector, so this concatenation is pure copying. I'll turn the function into EncodeIndex, which returns only the index with the offsets still patched in the same way. The file layout stays the index followed by the texts in entry order, and I'll document that in the header. The caller then writes the index and then each entry's text in turn.

The writer is moving out along with the directory cache code. It is probably in descriptor_cache_directory, which should be checked. That writer has to put out the texts in exactly the same order as the entries, or the recorded offsets will point at the wrong bytes. The empty-entries case still has to yield a valid index with nothing after it. A test should join EncodeIndex's output with the texts in order and check that decoding gives back the same entries and texts. It should also check that the index-end value matches the index length.